The test sources and the library code do not match the project's clang-format style. Some lines run past the column limit, and the hand-aligned tables of Qt data rows would be split apart if the formatter were run on them. Because of this, running the formatter rewrites many unrelated lines, and a formatting check cannot be enforced without creating noise. The goal is a tree that already matches the formatter's output, with no change in behaviour, while the data-driven test tables stay as readable as they are now.

In this test file, the `_data` slots for `unaModificaVieneScrittaQuandoLaRigaCambia` and `unaScritturaRifiutataVieneSegnalataELaModificaResta` build their rows as one-line `QTest::newRow(...) << ... << ...` chains. They are written so each row reads like a line of a table. Several `Archivio({RigaDi(...), RigaDi(...)})` calls are also written on a single long line that probably exceeds the configured column limit. Nothing is wrong at runtime. The only problem is that the formatter disagrees with the source, so every formatting pass churns the file.

Most of the fix is simply accepting what clang-format produces. The long `Archivio` calls break after an argument, or break after the opening parenthesis with the whole brace list on the next line. I do not hand-tune them. The data tables are a real choice. In another test file I let the formatter split each `newRow` chain, putting the second value on its own line. That is acceptable there, but it makes the table harder to scan. Here the rows are the point of the slot, so I wrap them in `clang-format off` and `clang-format on` comments, the same way I treat the `Legami` binding table elsewhere. I keep each guarded region tight around the rows. The `addColumn` calls and the slot body stay under normal formatting, so a stray off marker cannot silently exempt unrelated code.

The same pass touches other files too: include ordering (`SupportoArchivio.h` moves into alphabetical position), aligned string arrays, two-spaces-before-comment fixes, the `EsportaCsv` declaration and definition joined onto one line, and a split `if`/`else` in `Digita`. These all have to land together. A half-formatted tree defeats the purpose of a check.

Nothing here should change what the tests assert. The row names, the `come`/`arrivo` and `guasto`/`motivo` values, and the archive contents all stay byte-identical. To verify, I build and run the full test suite and expect the same results as before. Then I run clang-format over the tree and confirm it reports no further changes, including inside the guarded tables, which it must leave exactly as written.